The text parser's token loop stops compiling once the character-classification helpers (is_space, is_digit, is_identifier_char) are no longer plain single functions. The parser should build again and keep tokenizing whitespace, digit runs and identifiers exactly as it does today.

In parse_token, whitespace is skipped with in.skip_while(is_space), and digit and identifier runs are collected with in.take_while<false>(buf, is_digit) and in.take_while<false>(buf, is_identifier_char). The helpers are passed by name, which works only while each name refers to exactly one non-template function. Those helpers are probably becoming overloaded or templated elsewhere, and then a bare name handed to the generic skip_while or take_while has no single type for the compiler to deduce, so the call fails.

I could cast each name to a specific function-pointer type, but that is noisy and ties the call site to one exact signature. Wrapping each call in a lambda taking an int, the same shape the neighbouring comment and string predicates already use, lets overload resolution happen inside the lambda and keeps the call sites uniform. The behaviour does not change. Tests should pin down that whitespace, decimal, fraction and exponent digits, and identifiers still tokenize the same, including at end of input.